The club dialogs (chat, statistics, top-ten table and entry, passport, account) each hard-code their own colours and repeat the same painting code: the "BG" picture stretched over the window, a red rule under the title, and private copies of the pink, light-blue, white and yellow constants. The chat window keeps local kPink, kLightBlue and kWhite plus an inline yellow. Every window should draw its backdrop, title rule and message bands from one shared club style, so the look stays consistent and can be adjusted in one place. Nothing on screen should change.

Right now ChatWindow::paintEvent stretches the "BG" JPEG over QRect(0, 0, kWidth, kHeight) and fills a 700-wide, 6-pixel red band at (5, 55). DrawMessages paints each message slot as two rows. The header row has a maroon frame and a pink-to-white gradient. The text row has a navy frame and a light-blue-to-white gradient. Those colours come from the file-local kPink (255,200,200), kLightBlue (200,200,255) and kWhite. The envelope button's hover colour is an inline QColor(255,255,0). The top-ten table, top-ten entry and passport windows repeat the same background-and-rule code with different rule widths (630, 490, 450), and the statistics and account files keep their own duplicate palettes too.

I'm moving this window over to the shared club style. The backdrop becomes PaintClubWindowBackground with kClient, and the rule becomes PaintTitleRule(painter, 700), which keeps the 700 width at the call site. The two gradients use kChatHeaderBand and kChatTextBand, which fade to kClubWhite, and the hover colour becomes kClubYellow. I'd rather give the bands names tied to their role than use general names like "pink". Other windows define different pinks, such as 255,100,100 in the account code and 204-based rows in statistics, so a shared colour named "pink" would be ambiguous. After this the local constant block goes away.

Two things still need checking in the shared style. The new constants must hold exactly 255,200,200 and 200,200,255. PaintClubWindowBackground must cover the same rectangle that kWidth×kHeight did, since it now takes kClient and I haven't confirmed the two match. PaintTitleRule should keep the (5, 55) origin, the 6-pixel height and kClubRed. A good test renders the chat window before and after and compares the images pixel for pixel. It should cover the title rule, at least one message slot's two bands, and the envelope's hover colour.